The simulated face runtime projects face points into the colour and infrared images using its own hard-coded pinhole numbers. The sensor's coordinate mapper and skeleton use the sensor's calibrated camera model, so the face pixels disagree with theirs. The face runtime should land on the same pixels as the sensor, with the current calibration.

In this file, `camera_to_color_pixel` and `camera_to_depth_pixel` (with `current_intrinsics()`) give the mapper's camera model. Each returns false when a point lies behind the camera. The face code cannot call them, because they live in the internal `tzsensor` namespace. So I want to expose them through the public `tzsim::sensor` API the other runtimes link against. I'll add two thin wrappers next to the mapper code. Each takes a `CameraSpacePoint`, writes a `PointF`, and passes the false case through. I won't clamp to the image, since the face side needs off-image points to decide when a face is lost.

The declarations belong in the sensor header under `TZSIM_SENSOR_API`. The face projection then calls these wrappers. It has to treat a false return as an off-image point and drop faces whose landmarks leave either image. The depth wrapper must read the intrinsics at call time so it follows `set_depth_intrinsics`. A test should check that the wrappers match the coordinate mapper's pixels for the same point. It should also check that both return false for a point behind the camera, and that the depth result changes after new intrinsics are set.